When a run fails, the window still shows the old status ("Loading…" or "Altering…") while the error box is up. "Status: Error!" appears only after the box is dismissed. The box itself gives only a generic line and does not say which file, folder or emulator command was at fault, or why. A failed fresh copy is just as vague.

Cancelling during the copy or the write is not reported as a cancel. A blank "Run Emulator:" box gives no clear complaint.

Wanted:
- The status says the run stopped before any message appears.
- Each failure message names its file or program, with the reason on a second line.
- Cancels say "Cancelled!" and what happened to the output.
- A blank emulator box is reported plainly.

Today `Stretch` catches any failure and stores `DescribeCurrentFailure()` in `host.lastError`. It then shows `failureMessage(lastError)` and only afterwards sets `kStatusError`. Because the message box blocks, the user reads the error under a status line that still says the run is going on. `PathError` and `FileError` ignore their argument entirely, so the message is a fixed sentence. When `MakeFreshCopy` returns false, `RunJob` shows `kCopyFailedMessage` alone.

I will keep `lastError` unchanged. Its format, such as "Path not found: \"nowhere\"", is what the tests check and what the later "New file NOT created!" message builds on, so folding the place into it would disturb both. Instead I will record a second piece of information, `host.lastPlace`, from `PlaceOfCurrentFailure()` next to it. It holds the quoted file with its reason, or for a launch failure the command line.

The failure builders will take both values. Path and file errors become their fixed sentence, then "\r\n", then the place. `AlteringError` stays "Error! " plus the last error, because the arithmetic error is already specific. In `Stretch` I swap the order so the status is set before the message. The fresh-copy branch in `RunJob` appends `lastPlace` in the same way, so `CopyFile` has to record the place too.

Cancelling needs care. `CopyFile` and `RestoreFromRom` catch everything, so a `Cancelled` thrown from the progress bar would be turned into an ordinary copy failure. Both need a `Cancelled` handler ahead of the catch-all that rethrows; `RestoreFromRom` must also forget its output record first.

With that in place, `RunJob` can catch the cancel around the fresh copy. There it sets `kStatusCancelled` and shows a new message saying the output was left as it was. `Stretch` catches the cancel before its catch-all, sets the cancelled status and shows `kCancelledRunMessage`. Neither path should touch `lastError`.

For the blank emulator box, I treat an `emu` made only of spaces and tabs as empty. I check this after the range is written back and before `launcher.Start`. In that case I throw a `HostFailure` of kind `ProgramNotStartable`: its description is "no emulator command" and its place says the "Run Emulator:" box is empty. So the written output stays, and the message points at the box.

One consequence is that the copy test, which never set `emu`, now needs `emu=emu` to keep succeeding. The full-disk and read-only tests as root also need their expected strings updated, since they now include the place line.

In this test file, the failure expectations become functions of the second line. The tests should pin each place text exactly:
- "\"nowhere\": No such file or directory" for a missing path.
- "\"\": no directory given" for an empty path.
- The missing drive, with platform-specific wording.
- "Invalid procedure call or argument" for a bad start value.
- The shrinking ROM's "the file ended before the range did".
- "File access error: CORRUPT é.nes" for a failed write.
- "Program cannot be started: nes -fs CORRUPT é.nes" for a failed launch.

Each of these should check that `kError` now comes before the message.

The fake work needs a `cancelAt` threshold that throws `Cancelled` from `Advance`. One case sets it at 1, the copy's first piece; it expects the cancelled copy message and the stale output. Another sets it just past the ROM's size, so it lands in the range's first piece; it expects the run's cancel message with the altered output. A further case uses a blank `emu=  ` and should check both the message and the new `lastError`. The huge-file test's expected text changes to put the status first and end with "Out of memory".